The fuzz target for the scenario format only checks part of what a scenario can say. The goods, goods-price, VIP and reward sections (GOODS, GOODSPRICES, VIPS, REWARDS) are parsed, but the harness never prints them back, never compares them after a round trip, and never checks that what was accepted makes sense. A parser bug in those sections, such as a dropped entry, a swapped field, a price without its VIP price, or a reward for an account with no bags, goes unnoticed. The harness should cover these sections as fully as it covers players and rooms.

Today `Same` compares two scenarios field by field, but its checks end with the player fields (`iLoseRounds`, `iStatus` and the rest). `Canonical` writes the sections it knows as "LABEL = a, b, ...;" lines, with `t.back() = ';'` turning the last comma into the terminator. In `LLVMFuzzerTestOneInput`, after parsing into `kOut`, the harness aborts on impossible results, such as a duplicate region in `kRooms`. If `Printable` holds, it probably reparses the canonical text and checks it with `Same`. None of this touches `kGoods`, `kVips` or `kRewards`, so those vectors can hold anything without a complaint.

I extend all three places together, because each one alone is weak. The invariant checks catch values the parser should never accept. `Canonical` and `Same` together catch anything lost or reordered on the way through print and reparse. `Same` compares sizes first and then each element in order. That is right as long as the parser keeps the order of the source, and the canonical form keeps it too.

For `Canonical`, the four new sections all have the same shape: a label followed by comma-separated numbers, ending in a semicolon, and nothing at all when the section is empty. I write one small local lambda that takes a label and a list of number groups, rather than repeating the loop-and-terminator code four times. The empty check matters, because with no groups `t.back()` would overwrite the `=` after the label. Goods are split the way the format splits them. GOODS carries id, flags and stock. GOODSPRICES gets a row only when `iPrice >= 0`, because a price of -1 means the table's default and has no row of its own to print.

The invariants follow the format description. A goods id is at least 1 and appears only once. Flags fit in 0..255. Stock is -1 or more. Goods are allowed only when `kBags` is non-empty. The price and VIP price must be set or unset together, which means both are -1 or both are non-negative, and nothing lower than -1 is allowed. A VIP's account must belong to some entry in `kPlayers`, each VIP appears once, and the time left is at least 1. A reward's account must have bags, its reward id is at least 1, and its value is at least 0. Rewards may repeat, so I deliberately add no uniqueness check there. The documentation comment for VIPS is also getting a note that the match side takes no buff for a VIP, so the format text and the harness should stay consistent.

Whether the parser already rejects every one of these cases is something I still need to check. If it does not, the fuzzer will abort on valid-looking input, and the parser rather than the harness has to change. I also want to confirm that reparsing a GOODSPRICES row attaches the price to the goods of the same id that was printed earlier under GOODS. Otherwise the price split breaks the round trip.

A seed or test should cover a scenario where some goods have prices and some do not, with flags at 0 and 255 and stock at -1. It should include a VIP whose account plays, and two rewards for the same account. The test should require that the canonical text reparses to a scenario that `Same` accepts. It should also confirm that a price given without its VIP price, a VIP who does not play, and goods with no bags are all rejected by the parser rather than reaching the aborts.